Opening an existing customer in the customer editor and pressing OK should save the record exactly as it is. Today this can break for two kinds of customer. Order saving keeps adding phone numbers, so the phone list grows longer than the field normally allows. After a refund, points can drop below zero. Editing such a customer, for example only to add a note, must not cut the phone list, reject the points or raise a message. It should simply save.

The editor, Tkehu_add, loads a record through startEdit. It fills phoneEdit and pointsEdit, and okButton writes the fields back to 客户资料. Two things were probably written with newly typed data in mind. The first is a length cap on the phone field. The second is a points input or check that only takes zero or more. Neither fits data the program writes itself. Order saving appends numbers to 联系电话 until the list is longer than any cap. A refund can leave 可用积分 negative. So the editor probably truncates the list when it loads, or refuses the value when the operator confirms. Either way, a save that only touches the note damages the record or gets refused. I would rather let the editor hold whatever the row holds than clean the data before it is shown. The points field still has to reject text that is not a number. It just has to accept a leading minus sign. Any check on phone length at save time needs the same treatment. The area combo must also still resolve for an existing row.

The test seeds an area and a customer. It then sets the phone list to six comma-joined numbers and the points to -8. It checks that both show in the editor unchanged. It types a note, clicks OK and expects no message and an Accepted result. Finally it reads the row back and checks the full phone list, -8.0 points and the note.